Several methods of the file-system addon still reject with "'name' is not implemented yet" because the stub exists only to fill the gap. We want those placeholders gone and real methods to take their place. Those methods, such as stat, need two things they lack today: a simple way to build plain JS result objects with a fixed set of properties in a fixed order, and access to instance state such as the organisation while their arguments are converted.

Today `not_implemented` wraps `method_call<0>` with a convert lambda that returns a `std::function` body. That body ignores the core and always yields an error built with `fmt::format`. The spelled-out `std::function<JsResult<Nothing>(const std::shared_ptr<core::KivoFs>&)>` type is the only reason this file includes `<functional>`. Once the real methods exist the stub has no callers, so I am deleting it and its header declaration. I will still grep the registration table for leftover references. The verbose body type is worth naming once, so the header gets a `Body<Out>` alias and takes over the `<functional>` include.

Results like stats need plain objects. I could call `napi_set_named_property` once per field, but a single `napi_define_properties` call over a span of name/value pairs is shorter at each call site. It also keeps the property order exactly as given. I give every descriptor writable, enumerable and configurable, so the object behaves like a normal literal. Each N-API status is checked and turned into a `JsError`. `convert` also needs the instance, so `method_call` will pass `const KivoFileSystem&` as a third argument. It stays const and is meant only for copying what the body needs, since the body runs on a worker. Every existing convert lambda has to take that new parameter. Tests should check that `object_from` keeps key order and that the keys are enumerable and writable from JS. They should also check that an empty span yields `{}`.